Reply decoding for the installment plans request discards the parsed JSON dictionary that the request layer already hands to the callback, so only the raw string reaches the decoder. The installment plans fetch should pass that dictionary along, the same way the other API calls are being changed to.

Today the completion lambda in fetchInstallmentPlans leaves its std::optional<json::Json> parameter unnamed. It passes only the raw data string and the error to ApiManager::decodeReply, which decodes a std::vector<InstallmentPlansData>. The request layer already parses the body into a dictionary, but that result is dropped here. decodeReply is probably getting a new leading dictionary parameter. The merchant, loyalty, payment, address and card callers are all being switched to call it with dictionary, data and error, so this caller has to follow or it will stop compiling.

The fix is small. I name the parameter dictionary and pass it first, keeping the record/error handling as it is. I don't try to decode the dictionary locally, because decoding belongs in decodeReply. A test should check that a valid plans reply still yields a record. It should also check that a missing record still calls completion with std::nullopt and the error.